A stream address from a playlist can make the player open a listening or bound socket on this machine. Examples are a tcp or tls address with a listen option, a udp or rtp address on every interface or on a unicast host, local address or port options, or an HTTP stream whose session description makes FFmpeg bind RTP ports. A playlist entry should only ever connect out or join a multicast group, so such addresses must be refused before they reach mpv. Separately, addresses whose scheme is written in capitals should still play.

Today `Player::open` calls `checkStreamAddress(url, origin)` only for its throw. It ignores any result and then hands the original `url` to mpv's loadfile and stores it in `m_openedUrl`. The check looks at whether the origin allows the scheme, and the protocol whitelist comes from `protocolWhitelist(origin)` alone. So every network stream gets the same whitelist, whether it is an HTTP playlist or a multicast group. Nothing looks at the host, the port or the query. An entry like `tcp://0.0.0.0:1234?listen=1` goes straight through, and FFmpeg opens a server socket. An HTTP stream that serves an SDP description can lead FFmpeg into RTP and UDP, and since the whitelist permits those, it binds ports on every interface.

I want `checkStreamAddress` to return the address that will actually be opened, with the scheme lower-cased because FFmpeg names its protocols in lower case. `open` then uses that returned address for the whitelist, for loadfile and for `m_openedUrl`, so what gets checked is exactly what gets opened. `protocolWhitelist` also takes the address. An HTTP stream then gets no udp or rtp entry, and a udp or rtp group gets no tcp. This closes off what a stream leads to, not just what it starts as. I prefer that to parsing SDP or trying to predict every nested open FFmpeg might make.

For the address itself I would rather allow a narrow shape than deny a list of known-bad options. tcp and tls must have a host and a port. Their query must not contain `listen` in any form (bare, `=1`, `=2`), nor `listen_timeout`, `local_addr` or `local_port`. I search the whole tail after the authority for these, not just the query, because FFmpeg probably finds the options by the first `?` even past a `#` or a path. udp and rtp are allowed only for a literal multicast group with a port, IPv4 or bracketed IPv6 such as `ff0e::1`. The playlist form `udp://@group:port` is kept, but real user information (`group@0.0.0.0`) is refused. Named hosts are refused, since I cannot know they resolve to a group. So are IPv4-mapped addresses and the options `localaddr`, `localport`, `connect` and `localrtpport`. Receive options like `pkt_size`, `fifo_size` and `sources` stay.

Unspecified hosts must be caught in every spelling: `0.0.0.0`, `0`, `0x0`, `::`, and `::ffff:0.0.0.0`. That applies to http too, as does an empty host. An HTTP query, though, belongs to the remote server, so `?listen=1&localport=5` on http is fine. srt, rtmp, rtsp and mpv's `lavf://` wrapper are refused outright. Each refusal throws `PlayerError` and logs a warning starting with "stream address refused". The declaration comment on `open` should mention listen-or-bind refusals.

The unit test is data-driven. It lists addresses that come back unchanged, addresses that come back with a lower-cased scheme, and addresses that are refused, which must produce the warning and the exception. For each accepted one it checks the whitelist: udp is present exactly when the stream is udp or rtp, and tcp is never present alongside them.

On top of that, player-level tests should pick a free port, open a refused address against it, and confirm afterwards that a TCP connect fails or a UDP bind succeeds. Another test serves an SDP description over HTTP and confirms that its RTP port can still be bound after the error. A last one confirms that an `HTTP://` address loads.